The Scala import tests check only a few hand-picked files. The test data directory also seeds the Scala reader's fuzzer, so it holds many odd and malformed files, but nothing confirms the importer handles all of them. I want a guarantee that every file there either loads as twelve usable pitches within the octave or is refused with one complete sentence. That way a new seed file cannot quietly break the importer's contract.

Right now each ScalaImport test names one file and asserts one outcome, such as the refusal text for notes.scl. The same directory feeds the fuzzer, and anything dropped into it is only exercised by the fuzzer, never by the unit tests. So a file that loads into NaN cents, or is refused with an empty or half-finished message, would go unnoticed. I'll add one test that walks the directory with std::filesystem::directory_iterator over Data(""), which needs the <filesystem> include. For each entry it builds a fresh CScalaImportDlg with FifthArithmetic::Exact and calls Load. When Load succeeds, all twelve NoteCents values must be finite and strictly between -1200 and 1200. When it fails, Refusal() must be non-empty and end in a full stop. A SCOPED_TRACE with the file name tells me which file went wrong.

I prefer this to listing files by hand, because a hand-written list is exactly what drifts away from the seed corpus. To keep a missing or emptied directory from passing vacuously, I also require at least 10 files read and at least 4 refused. Those floors should probably be checked against the current contents. The bounds are deliberately loose, since the goal is the contract and not particular tunings. Exact expectations stay in the per-file tests.